The members that save data, such as CambiarIdioma, GuardarActOnline, GuardarDeclarado and EliminarDeclaracion, rethrow errors through RelanzarConUbicacion and its hidden bare rethrow. Each handler should instead say in place what it catches: an rt::Error gets the member's location and a leading blank. Behaviour for other errors needs review.

Today these function-try-blocks catch everything and call RelanzarConUbicacion. That helper rethrows with a bare throw and sorts the exception. An rt::Error gets WithLocationBlank. A std::exception becomes error 51 with source "Quelvodat". Anything else escapes unchanged. Reading one of these members, you cannot see what is handled or that the helper never returns. I want each handler to catch const rt::Error& and throw rt::WithLocationBlank(e, location) itself. Then the helper can go, along with its declaration and comment. The ConUbicacion template needs the same two catch branches, written out inline, so its behaviour stays as it is.

The edge case is a std::exception thrown from the body of one of these members. With only rt::Error caught, it now passes through with no location and is not turned into error 51. I still need to check whether the sqlite::Transaction and table calls here can throw anything that is not an rt::Error. Tests should pin down the location and the leading blank on an rt::Error. They should also cover what happens to a std::exception, both in these members and in ConUbicacion.